When a table is restructured or packed, the new table and index files are created with the running user's ownership and default permissions. That means users who could open the old table in a shared folder may be locked out afterwards. The replacement files should keep the owner, group and permission bits of the files they replace.

Right now RestructureTable builds the new table and index as fresh files. It then builds the tag list and removes the journal, and at that point the restructure counts as complete. Each new file gets the restructuring process's uid, its group and umask-derived mode, so a table that was rw-rw---- for a group can end up rw-r--r-- under umask 022. The old files still sit there as files.backupTable and files.backupIndex, so they are the natural source to copy from. I'll add a helper, adoptOldOwnership, that copies owner and mode from the backups onto files.table and files.index. The index is skipped when no backup index exists. I'll call the helper after BuildTagList and before the journal goes, both in the normal path and in recover(). That way a completed recovery ends in the same state.

The copying itself belongs in the filesystem layer as copyOwnerAndMode, and it is noexcept. Changing the owner usually needs privileges, so each refusal is ignored. Group and owner are set with separate chown calls, because a non-root member of the group can still set the group. pack() has the same problem and needs the same call before its rename. The tests set the umask to 022 and give the table 0660 and the index 0640. They then check that both modes survive, and they check uid and gid only when running as root.